Reading a response body whose length is given by Content-Length is wasteful. The buffer grows by repeated copies as pieces arrive, and the finished body is then copied out of it again, even when nothing follows the body. Large answers should be read without these extra copies, and results must stay the same.

The counted-body reader checks for a negative length, then loops on m_source.waitForData(m_buffer) until the buffer holds length bytes. It then returns m_buffer.left(length) and removes that prefix. waitForData appends the socket's readAll(), so the buffer grows step by step, and left() plus remove() copies the whole body once more. Usually nothing follows the body, so I can reserve length up front when the buffer is short. When the buffer holds exactly the body, I hand it over whole with std::exchange and leave an empty buffer behind, instead of slicing a buffer it shares. The reserve only helps if the socket writes straight into the buffer. So waitForData should resize by bytesAvailable(), read() into the tail, and trim to what was actually read, treating a negative result as zero.

Any bytes after the body still take the old left()/remove() path, and the existing "length" row with trailing NEXT covers that. I'll add a row where the body ends the stream exactly. It should still give status 200 and body "abc" with no error.